The scan-cancel test is flaky. It starts a thread that busy-waits until the first folder is counted and then sets the cancel flag. On a loaded machine the scan often finishes before that thread runs, so the test retries up to five times and can still fail with "the scan never saw the cancel". The window test for a cancelled rescan has the same race. The cancel should reach the scan at a known point every time, on every read method, so the test checks cancellation and not timing. It should still check that the partial tree is marked incomplete and is well formed.

Today CancelLeavesIncompleteTreeBelowOne builds 20 folders with 20 subfolders of 8 files each. A side thread spins on progress.folders and sets progress.cancel once it leaves zero. Whether the flag lands before scanSingle returns depends on thread scheduling. The loop detects a complete tree (1 + 20 + 400 + 400*8 nodes), treats it as a miss, and tries again up to five times before calling FAIL. That is still probabilistic, and it brings in std::thread and std::atomic for the sake of the race.

I want the cancel to happen from inside the scan at a fixed moment. ScanOptions can carry an afterPartialCount callback that the scanner calls once it has counted part of a directory. The test then sets progress.cancel from that callback, and neither thread nor retry is needed. Waiting on folders from a helper thread cannot be made deterministic, so a hook is the better choice. To be sure the hook fires while there is still work left, I give the tree 20 small folders of 8 files plus one "big" folder of 20000 files. The cancel then arrives in the middle of a large read, and the node count must stay below 1 + 20 + 20*8 + 1 + 20000. The reader code has to call the hook on every ScanReadMethod, or some instantiations will never cancel. That part still needs checking, and the hook must stay empty in production.

The test should pin down four things: tree->incomplete is set, progress.fraction stays below 1.0, the node count is short of the full tree, and expectWellFormed holds. In the MainWindow rescan test, the small-folder attempt loop has the same race. I drop it and keep only the dead-FUSE-mount path, which holds the rescan so the cancel always wins. I skip it when not root and move the displayedTree and live-monitor checks into that path.